The test helper that waits for Lumo to stand still is unreliable when he stands near the beach waves. The waves animate on their own, so the check for unchanged pixels around his body keeps failing even though he is not moving. Stillness detection should ignore the scenery's own animation but still catch a walking Lumo.

Today WaitStill treats Lumo as still when the shirt box found in two screenshots has the same left, top and height, and when Changed reports nothing around a point at the shirt's centre, 30 pixels below its top, with a reach of 45. That area is probably wide and tall enough to include the wave band. The same function measures that band, rows 318 to 342, as a sign that the scene is animating. So when Lumo stands by the water, `same` keeps coming out false, `steps` keeps resetting to 0, and the wait never settles.

I will check his legs instead: a rectangle from the shirt's left edge to one past its right edge, starting just below the shirt but never above row 343, and ending 30 rows below the shirt's bottom. That keeps it clear of the wave band, and walking legs still change pixels there. I prefer this to subtracting the wave rows from the old area, because the legs are what move when he walks. One edge case needs a look: if the shirt sits high enough that the bottom limit falls above 343, the rectangle is empty. ChangedIn then probably returns 0, and the check rests on the shirt box alone. A test should show that WaitStill returns by the waves when Lumo is idle and keeps waiting while he walks.